The settings-file source, like much of the tree, is laid out by hand and inconsistently. Trailing comments use varying runs of spaces. Continued boolean expressions and long stream statements wrap in ad hoc ways. A trivial constructor is spread over four lines. Include blocks elsewhere are not in order. This makes diffs noisy and reviews slower, and any automatic formatting check fails. The code should be brought into one consistent, tool-enforced layout across the project, with no change at all in behaviour, messages or comment wording.

Today the ini-file code parses a settings file into a `Document` of `Section`s and `Line`s, caches it per path, and writes it back through a save that can fail. None of that needs to change. What needs to change is how it looks. The comments on `Line::value`, `Section::name` and `Document::sections`, the `break` in `parse`, the `doc.loaded = false` after a failed commit, and the assignment in `setValue` all have three or more spaces before `//`. The `&&` continuation in `writable` sits at a four-space indent instead of lining up under the expression after `return`. The `IniFile` constructor spreads an empty body over several lines. The refused-setting warning breaks inside the `QStringLiteral(...).arg(...)` chain.

I intend to run the project's formatter, probably driven by a shared style configuration, over this file and the others in the same pass, rather than fix spacing by hand. Hand edits would drift again and would not satisfy a formatting check. Letting the tool decide means every file ends up the same way: one space before trailing comments, continuation operators aligned with their operand, short constructors collapsed onto one line, long statements wrapped at the column limit, and includes sorted within their groups. That is also what happens to the backup code, the utility class and the password-hash test.

The main risk is semantic drift, so I need to check a few spots. The warning text in `setValue` must stay the same string with the same `.arg(section, key)`. Only the break point moves, to just after `qWarning().noquote()`. The comment wording must not change. Include reordering elsewhere is only safe if no header depends on an earlier one. Moving `QDateTime` ahead of `QDir`, and `dictionary/TableNames.h` after the `datafile` headers, probably has no effect, but a compile will confirm it. Brace-initialised tables, such as the phone prefixes in another file, get rewrapped, but their entries and their order must stay the same.

Nothing else in the logic has to change: no interfaces, no callers, no data formats. If a format check runs in the build or in review, it should now pass for these files. Any remaining unformatted files still need a look so the tree ends up uniformly clean.

No new behavioural test is needed, since behaviour does not change. What should be pinned down is that the whole project still builds and the existing tests pass unchanged, including the ini-file round-trip and password-hash cases. Running the formatter again should report no further edits, which shows the layout is now stable.